Each coefficient's name, unit, field, legacy map file name and the order of the maps are written out by hand in several separate lists. The elastic and friction maps are held in two differently shaped groups. These copies can drift apart. Every coefficient map should come from one shared description, so that the names, units and map files always agree.

Right now CoefficientMaps holds two differently shaped groups: an array of nine elastic units and three loose units, b11, b22 and b12. The writer code has its own table of nine legacy names paired with field pointers, plus a separate friction function that opens and writes b11_gnu, b22_gnu and b12_gnu by hand. The first-cell report repeats the names and units again, as yet another list. Adding or renaming a coefficient means editing every one of these lists and hoping they stay in step. That drift is the real problem.

I'm adding a coefficient table header and changing the struct to a single array indexed by map rank, sized by kCoefficientMaps. One loop, filtered by kind, can then serve both the elastic and the friction passes. A single flat array fits this better than keeping the two groups and pointing the table at each member. The legacy order still has to hold: xmu1_gnu first, d3_gnu and then b11, b22, b12. Any other user of elastic[] or b11 and its siblings needs updating, and that needs a search. A test should check that each legacy file name still maps to the same field, and that reopening the files in a later first case still starts them afresh.